In pen 10, the alone waw, usually the word "and", sits too tight against the word before it. The typed blank leaves out part of the face's word space, so "و" crowds its neighbour. It should stand apart as the face itself would set it.

Today pen10Letter widens a word-starting form's right side only to reach shape.advanceRight, capped at box.left plus widest. Its only spacing input is wordSpace, which covers an end or alone form's left. Nothing adds room on the right of a start or alone form, so the alone waw gets no share of the space that the typed blank leaves out. I add a startSpace parameter, in font units, and add it to box.right whenever beginsWord holds, after the advanceRight clamp and before box.left is recomputed. That way it does not shrink the left via widest. The declaration and its comment change to match.

The caller decides the amount. It gives the alone waw a small share of max(0, missingSpace()) and zero to every other letter. Waw pieces after alef, dal, reh and waw already sit close, so the share must stay small. A test should check that the alone waw's right bearing grows by exactly that share, and that start forms of other letters are unchanged.